The language tests are now behind the window. The evidence panel has a new column showing how many points the engine says a candidate loses against its best move. The main window has a new review menu with commands to review this position, review the continuation, and open engine settings. The engine settings dialog itself is new. The tests must check that the English window really shows English in all of these places, and that the Japanese menu seeds list the new review menu entries.

The English-window test builds an evidence panel with one tenuki row: label, games and share are set, then ShowRows is called. It then collects every text in the window and its dialogs to check they are English. Now the panel has a sixth column whose header is "損", and it fills that cell with PointsLostText when pointsLost is set. It falls back to "-" when pointsLost is empty. If the tenuki row leaves pointsLost empty, the test only ever sees "-", so a stray Japanese string from the formatting path would go unchecked. I give the row a value, 0.25, so the formatted text gets collected too.

The settings dialog only has its texts in the tree if it exists. So I create a TEngineSettingsDialog with default TEngineIniSettings, parented to the main window, before the collector runs. That way its labels and buttons get walked with everything else. I also need to include its header. Using default settings keeps the test free of any real engine configuration.

The Japanese seed test compares the full menu listing exactly, so the new menu must appear in order. In the test's expected list it goes after 操作 and before ﾍﾙﾌﾟ(&H): "検討" with its three items, written exactly as the menu spells them, including the ellipses. The existing check that "Tenuki" sits in column 1 still holds, and the header must come back translated in English. I should also look at the English catalogue to make sure it has entries for "損" and the new menu texts, or this test will fail.